Reading an index table segment through the file layer builds a metadata object for every index entry, only for the index table to encode those objects back into bytes. For big index tables this is slow and wasteful. The entries should go into the index table straight from the bytes read, with the same result.

Today MXFFile::ReadObject reads the key and length and then calls Object->ReadValue with only the primer. For a set, that means every item, including each IndexEntryArray batch, becomes a full object tree. The object-model side is getting a ReadValue overload that takes an ItemReader, which is given each item of the set before the object model reads it. The partition's index reading will pass a reader from IndexEntryBytes so it can keep the entry bytes. ReadObject therefore needs to accept a reader and pass it on. Otherwise the index path cannot get a reader into the set read without duplicating the key, length and read-position handling that ReadObject already does.

I am adding the parameter with a default of nullptr in the header, so existing callers keep working. The new ReadValue overload treats an empty reader as none and takes the old path. There is one edge case: when there is not enough data in the file, the short Value is still read, so the reader must cope with truncated bytes. A test should check two things. Reading a segment with and without a reader should give identical index entries. A call with an empty reader should behave exactly like the old one-argument call.